The format fuzz target parses formatted text back and compares it to the expected record. It never checks that the parsed record is written out again as the same text, so the format→parse→format cycle is not stable. Add that check. Also point the roundtrip-expect header include at its new location under the fuzz directory.

Today the target formats a record. When it gets full text back, it calls ParseAddressText on it with a null extra-delimiter list and no flags. It then requires that the result is kAddressTextOk and that the record equals expected.record byte for byte. That proves parsing inverts formatting as far as text can carry the record. It does not prove that the record we get back formats to the same text. A formatter that writes two spellings for one record would slip past this check. So would one whose output depends on fields that parsing resets.

After the comparison I format `back` into a fresh buffer of kAddressTextCapacity, using the same flags. I require kAddressTextOk and compare the new text with `full`, terminator included, over (TextLength(full) + 1) units. Comparing text is better than comparing records a second time. The records already match, so only a text comparison can catch a formatter that is not stable.

The header comment needs the new property added. The include moves to "fuzz/address_roundtrip_expect.h", because the header now lives under fuzz alongside the inet oracle.